The program's tools (mirror backup, shutdown after the job, update check) can't reach the real network, browser or power-off when the program runs. Wire them up at startup so that a real launch checks for a new version, can open links, and can power the machine off.

In main today, the app parses its options and then builds CMainFrame. Nothing hands the window the real outside services or a power-off object, so the tools get whatever defaults they have. The frame's tools member is set from InstalledToolServices() when it is created, and the version check starts while the window is being built. That means the services must be installed before the frame exists. Setting them afterwards would be too late for that first check. So I install SystemToolServices() first, then create a SystemPowerOff on main's stack before the frame. Because it is declared before the frame, it outlives the frame, and the pointer in frame.flags().power_off never dangles.

I am not passing the services through the constructor. The frame already reads them from the installed slot, and tests can install fakes the same way. A test should pin down that a frame built after installation picks up the installed services, and that version_check_result() stays -1 until the window has seen the check's result. I also need to check that installing twice, or tests leaving fakes installed, behaves sensibly.